With the recovery journal on, a big step such as a whole-map fill is read for the journal on another thread after the step ends. The next edit, undo or clear can change the maps while that read is still going on, so the journal may record wrong values. Each new change must wait until the step before it has been read. That wait also needs measuring in the journal benchmark, to check that a quick edit right after a fill stays acceptably fast.

bench_journal times a whole-map fill with and without the journal, and reports medians and the per-run times with the journal on. It never times what a user feels once edits wait for the writer: a fill followed straight away by a small edit. History will get a settle hook that runs before each begin, undo, redo and clear. So history_begin after area_fill will block until the writer has finished reading the fill, and that cost belongs in the timing. I will add a second loop shaped like the existing one. For each of journal off and on it calls journal_stop and history_clear, then journal_start when the journal is on, then does three runs. Each run clears history and bumps every stamp cell's rotation so the fill really changes tiles. It times area_fill plus a one-tile rotation wrapped in history_begin/history_end, and keeps journal_flush outside the timed part.

history_clear at the start of each run now settles too, but it sits outside the timed part, so it does not skew the figure. I will print both medians and their ratio, and record them with note_target against a limit of 2.0. Whether the journal records correct values for back-to-back big steps is a separate question, which the recovery-journal test covers.